The FM model never rests. During silence, a part playing any other model can skip the expensive rendering, but an FM part returns false from its rest path every time and keeps running both operators at full rate on every voice, even after the output has died away. I want FM voices to rest through silence too, whenever that cannot change what the next note sounds like. After waking, a voice must produce exactly the same bits as one that kept processing the silence, including when frequency or brightness moved during the rest.

Right now Part::Rest gives up on the FM model outright. The comment explains why: the operators run at full level whatever the gain, so their phases are part of the sound the next note starts from. That is a valid objection to freezing a voice. It is not a valid objection to a cheaper walk through the same state. In FMVoice's Step, the follower, the envelopes, the modulation index and the gain depend only on the input and the settings. The operators themselves feed back into state through only two paths. One is the frequency feedback, through previous_sample scaling the modulator step. The other is the phase feedback, through previous_sample offsetting the modulator read. With both paths off, previous_sample is written but never read, and the phases advance by the carrier and modulator steps alone. So a rest can advance everything except the two Sine evaluations and still match Process bit for bit, as long as it performs the same float operations in the same order.

To get that, I will give Step a third template flag that skips the operators. The phase increments and the gain update stay the same expressions as the full path, so nothing diverges. With the flag off, out, aux and previous_sample are left alone, and a static_assert forbids combining it with either feedback flag. The chunk setup is currently inlined in ProcessVoices' per-voice loop. I will move it into a BeginChunk member so Rest builds exactly the same ramps, decay coefficients and derived-ratio caching, and updates the same "previous" settings. Duplicating that logic would be the obvious alternative, but it would drift.

Whether a rest is allowed is a separate question, and the caller decides it per voice. The feedback setting must sit exactly at 0.5, giving a feedback of zero. previous_feedback_ must also already be 0. Otherwise the phase-feedback ramp still carries a nonzero depth through this chunk. Part::Rest then checks every polyphonic voice against patch.position before committing, and for FM it calls RenderFMVoice followed by fm_voice_[v].Rest(n).

A per-sample Step without the operators is still a lot of work, so I want a fast path. Per block, I run one trial step on a copy of State with zero input, restore its phases, and memcmp it against the original. If nothing else moved, the follower, envelopes and gain have already reached their fixed points, and every later step in that block only advances the phases. This only holds if the brightness ramp is steady, because Step reads the ramped brightness. I therefore require c.brightness.increment == 0. When the test fails, the loop falls back to full operator-free steps. memcmp on State assumes it has no padding with indeterminate bytes and no NaN subtleties. It is a plain struct of floats loaded from the voice, so I think this is fine, but the layout still needs a look.

Part::Rest should probably also rest its limiter for the n samples. That change goes with the FM path but sits outside this file. The Chorus gains a Rest as well, and its callers still need checking.

The tests should pin down bit-exactness. One voice rests and another processes zeros from the same state, in two situations: with the follower still falling, and after everything has settled. The settings should change mid-rest, with a glide and a brightness ramp. A following noise burst must then give equal out and aux, and the output must be audible. A second test covers CanRest: false for feedback values on either side of 0.5, and false right after moving back to 0.5 from another setting until a chunk has ramped it out.